Report printing has two gaps. When a report falls back to a PDF file, the box does not say why: with no printer set up it reads the same as when the print service cannot be reached, for example when the service is stopped but a printer exists. Users need to know which one happened. Also, when the service sits behind a tunnel or forwarded port that accepts the report at once and forwards it slowly, pressing OK on the printer error must wait for the job still receiving it. It must not cancel that job and upload the report again. Both behaviours need covering tests.

Today the report tests that run over a slow link set themselves up by hand. Each builds a ProgramPrinterOnService, shortens the wait with a ServiceWait of 1000 ms and puts a PrintServiceProxy in front of the service. Two tests repeat that setup word for word. The OK-after-error test then runs six checks inline: one more Send-Document connection, two jobs with equal page counts, two jobs known to the service, nothing left to cancel, and idle. Both proxy-based tests here only exercise a proxy whose unsent bytes count against the program's own send, which is how a direct link behaves.

What is missing is the tunnel case. A go-between takes the whole report off the program's socket at once and carries it on at the slowest link's pace, so the socket gives the program no hint that the upload is still moving. If the program's question about the job's state goes unanswered, it raises the printer error. After that, OK could easily cancel a job that is still receiving the report and send the report a second time. The proxy now has two ways of taking data, as passed on or at once. I want the tests to build the service, the go-between and the shortened wait in one step, so I use PrintServiceBehindGoBetween with the way of taking and the wait, and reach the proxy through link(). The existing slow-link tests keep the as-passed-on mode, so their meaning does not change.

For the new case I first check that the report really outlasts three waits at the slowest link. Then I cap Send-Document requests at kSlowestLinkBytesPerSecond and hold the answers to Get-Job-Attributes. The held answers are released only while the printer error box is showing. The expectations are the printer error followed by the total, one more upload, two whole copies, and nothing to cancel. I also check that every job the service knows ends up in the "completed" state, because a cancelled first job would still leave two copies and pass the other checks. The existing OK-after-error test and the new go-between test end on the same expectations, so I move them into a helper. There I also require the second job to end in %%EOF, so that a truncated report cannot pass on its page count alone.

For the PDF box, the lookup of the default printer has to report why it found none, not just that it found none. The other tests now read default_system_printer().printer, which suggests it returns a result carrying a reason beside the optional printer. I still need to check how the reason is filled in when the service cannot be reached. The box text should begin with the reason, then ", so the document was saved as a PDF file:", two line breaks, and the native path of the PRINTS folder.

The test runs two cases against one service. In the first the service is stopped while its printer is still set up, and the box should say "The print service could not be reached". In the second the service is running but queue Q is removed, and the box should say "No printer is set up on this computer". After each case I undo the fault: I restart the service, or I re-add Q and make it the default. I then assert the service is healthy again before going on, so that the second case does not inherit the first one's fault.

The test should pin down exactly two boxes per run, the PDF box first with the title "PRINTED TO A PDF FILE", then idle. After both runs there should be exactly two files in PRINTS and no jobs known to the service, which shows that nothing reached a printer by another route.